Merging a whole INI text with `edit --merge` loses keys without a word. Keys above the first header are not merged, and keys below a bare "[]" header vanish. The merge should carry over top keys and refuse nameless-section keys rather than drop them.

Today mergeChanges walks only sectionNames() and collects each section's key lines. Keys before the first header never become changes. Keys under "[]" are never read either, since no section name reaches them. I can prepend an empty name and pass EmptyName::TopKeys to appendKeyLines, so top keys merge into the target's top keys. Those changes get labels without a "[]" prefix. A "[]" block still has no reachable name, so the right answer is to refuse the whole merge.

To refuse, LineIndex needs to find the first Key line inside a block whose blockSection is NotFound, scanning up to blockEnd. Whether the top block shares that marker still needs a look. IniDocument wraps the result as a 1-based line with its decoded text. mergeChanges may have inserted a header line before parsing, so the reported number must subtract one when topSection is set. Tests should pin top keys merging, and the exact refusal message with exit code 2 and the file unchanged.